The profile snapshot's section listing is only checked for one section in its exact case. The selection catalogue may come to lean on snapshots in place of profile reads, so a snapshot should list a section's keys as a profile lookup would.

The snapshot test checks that ReadInteger, SectionExists and ReadSection agree with a profile lookup. But ReadSection is only tried on "System", in its stored case, in a section followed by another one. The catalogue and device-selection tests now expect the catalogue to be read once per showing, so key listing probably goes through a snapshot. That makes any quiet difference from the profile behaviour a risk.

I want the test to pin down four things. Lookup ignores case, so "option" must give sound_setup, sound_mode, hexed and word. Listing stops at the next section header. A last section runs to the end of the file even when its last line has no newline, which I check with a small file written just for that, reading "b" for "[B]". A section that does not exist gives an empty list. If any of these fail, the snapshot's section reading still needs a look.